Save's enabled state is fixed up only in the Reset Factory handler. Anything else that moves the scene selector leaves Save matching the old m_curScene, for example the all-scenes import putting scene 1 back. Save should always follow the scene the selector shows, wherever the selection comes from.

Right now ResetFactory returns a bool so that CV6Dialog::OnResetFactory can re-enable m_btnSave for scene 1 after a confirmed reset. That fix sits in one caller, but the problem is more general. Every path that selects a scene entry while m_curScene still holds an earlier choice leaves Save out of step. The import that loads scene 1 back is one such path. The natural single point is CV6Dialog::SelectSceneEntry. It can set m_btnSave from SaveEnabledFor(entry + 1, g_mode1To6Unlocked != 0), so every caller gets the right state without its own patch.

Once that is in place, the bool return from ResetFactory has no remaining use. I'll make it void and update the header comment. OnResetFactory becomes a plain call, and its QPushButton include can go. m_curScene still stays untouched. The test for confirm-and-connected should drop EXPECT_TRUE/EXPECT_FALSE and keep checking the queue count, the scene entry 0 count, g_selectedScene and the load scene. It is probably worth checking that the test link's SelectSceneEntry does nothing that relies on the button.